Piece pictures and layout-button pictures on the board are redrawn from SVG in nearly every paint. Squares and buttons rounded to device pixels differ by a pixel, so one paint asks for two sizes and the single-size cache keeps getting thrown away. Paints should reuse pictures and stay cheap.

Today Artwork keeps one piece size, m_piecePx, with sixteen pictures in m_pieces. Whenever piece() is asked for a different px, it clears every picture and switches to that size. Squares rounded to device pixels come out one pixel apart, so a single paint alternates between two sizes and each switch throws away the pictures of the other. The layout buttons in BoardWidget have the same problem: m_buttonPictures is keyed by icon and is cleared whenever m_buttonPicturePx changes. The tiles already solve this by keeping the last few sizes, so I follow that pattern. I keep a small vector of Pieces, each holding a px and its pictures. Once the vector has kPieceSizesKept entries, a new size erases the front entry, so the oldest size inserted is the one evicted. choose() clears the vector when the piece set changes.

For the buttons I key the map by (icon, px). Stale sizes would then pile up, so I clear the map in updateFit(), where the transform, and with it the scale, is rebuilt. A test should paint pieces at two sizes that alternate and check that render is not called again. It should also check that a fifth size evicts the oldest one and that changing the piece set drops the cached pictures.